Text that contains a NUL character, for example pasted into a grid cell, is not refused today. libpq would send it cut off at the NUL, so the wrong value gets stored silently. Such a value should be refused whole, with a message that names the column.

Today valueRefusal lets any non-null value through before it checks declared length, and the integer and numeric checks are probably next. Nothing looks inside a string for QChar(0). Unbounded text columns have no length to check, so nothing there catches it. The value reaches the server as a C string and is truncated at the NUL without any error. The grid cell path uses this refusal, so the user gets no feedback.

I will add a small helper, holdsNul, that is true when a QString variant contains QChar(0). valueRefusal will use it right after the null check, ahead of the length test, and refuse with "Campul %1 nu poate contine caracterul NUL." Because it runs first, it covers bounded and unbounded columns alike. The helper stays outside the anonymous namespace so the parameter-binding code can also throw a DbError for a NUL in any text it sends, as a second line of defence.

Tests should cover a NUL in a varchar and in a text column, both refused. They should also cover a grid cell edit: exactly one error message naming column t, no statement sent, and the column left null.